OCR can only be run by handing over a file path, and it always resolves and decodes that file itself. Callers that have already resolved a stored capture's path and decoded the image cannot reuse the same recognition: the same size limit, engine choice and line results. They should be able to pass the decoded image directly, with file-path recognition behaving exactly as it does now.

Today `recognize_file` does everything in one body. It canonicalises the path and fails with the `error_code` message, decodes with `decode_image_file`, rejects an image wider or taller than `service.max_image_dimension()`, then picks the engine for the first usable tag and builds the result. Callers elsewhere now resolve stored files themselves through `resolve_stored_file` and may already hold the `RgbaImage`. Going back through a path makes them canonicalise and read the file a second time. It also means the bytes recognised might not come from the file the caller resolved and read. I want recognition that starts from the decoded image.

I will move everything after decoding into `recognize_image(const RgbaImage&, tags, service)`. `recognize_file` keeps the canonicalise and decode steps and then delegates, so its behaviour and error text stay the same. A flag on `recognize_file` to skip resolution would tangle two jobs together. A clean split keeps a single size check and a single engine choice. I am also dropping the overload that falls back to `default_text_recognition_service()`, so every caller names its service. I still need to check each remaining caller of that overload. The header needs `RgbaImage` from the image codec.

Tests should pin three things: an oversized image fails through both entry points, a bad path still returns the filesystem message, and both entry points give the same lines for the same image with a fake service.